When Velmora quits while the full disk access check is still pending, the start can resume after the event loop has ended. It may then launch the backend during shutdown. Quitting should wait briefly for that check to finish and start nothing once Velmora has quit.

Today settleCancelledStart only waits for the backend: if m_backend is gone or not starting, it returns at once. Otherwise it spins a local QEventLoop until startingChanged reports the start is done, bounded by a two-second timer. A run of startAfterPermission that is still awaiting m_fileAccess->check() is invisible to this. The wait can return, or never run, while that check is pending. When the check answers, only a vanished app, the cancel token and granted stop the run, so a late answer can carry it on into starting things after exec() returned.

I'll count runs in flight with a scope guard, so every exit decrements the count, including an early co_return or the frame being destroyed. The guard holds the QPointer so it is harmless if the app is gone. The settle condition becomes "no runs counted and the backend not starting". Either event can end the loop, so I'll keep the loop in a QPointer that both paths can quit through. I'll also set an ended flag at the start of settling, because the token may not be cancelled in every path, and have the coroutine return on it. A test should let a check answer "granted" after quit and assert that nothing starts, and that settling returns promptly rather than waiting out the two-second bound.